The process-level fault tests for the quarantine store only ever kill a cleanup. Restores and the three kinds of purge (everything, chosen ids, expired entries) are never interrupted by a real SIGKILL. Each of them can still leave an item missing, listed twice, or half-removed on disk. I want every one of these operations killed at random moments across several rounds. After each kill, the store is opened again the way the next command would open it, and the test confirms that nothing was lost or left behind.

The number of rounds should be adjustable from the environment so a slower, deeper run is possible. The counts from each run should be reported.

The fault test today forks a child that runs `sc::cleanup::execute` over 12 folder items, each holding two files. It measures how long an uninterrupted cleanup takes, then loops under a time budget between 10 and 60 rounds. Each round waits until a random number of entries is listed, sleeps a random slice of twice the per-item time, and kills the child. It then inspects the same `Store` object. It checks that `index.json` parses, that each item is in place, listed, or lying whole in some entry folder, with at most one item "in neither", and that at least one kill landed midway. Restore and the purges are never exercised this way. The store also now takes a home path in `Store::open` and keeps `.records` and `.removing` beside the index, so the old checks no longer fit.

I want one test that loops over five operations: cleanup, restore, `purge_all`, `purge_ids`, `purge_expired`. A small per-round fixture builds the items. For everything except cleanup, it first runs a cleanup in the parent so that the quarantine holds every item and the ids are known. For `purge_expired` that set-up cleanup uses zero days, and the child then purges with `int64_t` max as the current time, so every entry counts as expired. The child opens its own `Store` and runs the operation. I chose that over keeping one store object shared across the fork, because it is closer to how a real command runs.

Waiting on the listed count, as the old loop does, only works for cleanup, where entries grow. For restore and the purges the count shrinks, and a purge may set folders aside before it touches the index. So I time one uninterrupted run per operation, which also asserts that it succeeds and that the final state checks out. Then I kill after a uniform delay of up to 110% of that time, with a floor of 200 µs. Some children therefore finish on their own. I count killed rounds and "midway" rounds separately. A round counts as midway when some but not all items are done, or when `.removing` still holds work. These counts are printed and recorded as properties, not asserted. Asserting them would make the test flaky on a fast or loaded machine.

To give the kill more room to land mid-item, I raise the item count to 16 and the files per item to 24, spread over three subfolders. `intact` checks each file's exact size. The rounds come from `SORVANE_FAULT_ROUNDS`, defaulting to 12 when the variable is missing or not positive.

The check reopens the store first, so an interrupted purge's leftovers get finished, and then works through each item. An item listed twice is an error, and so is one both in place and listed. An item in place must be whole, and after a purge its presence is an error. A listed item's `stored_path` must equal root/id/filename and be whole. An item in neither place is "lost" for cleanup or restore and "gone" for a purge. That drops the old allowance of one item lying unlisted in some folder, which I now consider a bug.

The check also walks the quarantine root. Every folder must belong to a listed entry, and the only other names allowed are the index, its tmp and lock, `.records`, and an empty `.removing`. Any `index.json.damaged-` file is a failure. The two-process add test only needs the home argument in its `Store::open` calls, and the `read_text` import goes since the check no longer reads the index text.